The trial columns that the Python run object exposes are not all views of the run's own records. The repetition column shown to users counts from 1, but the record stores a 0-based repetition, so the module builds a separate int32 copy of it for every trial. Run-wide trial numbers are also built as int32, even for small runs. Users who read large runs pay in memory and copy time. Every per-trial column except the run-wide trial number should view the records directly, and that one computed column should stay as small as it can.

Right now TrialRecord keeps a 0-based uint32 named repetition. The tables and the Python `trials` property show repetition from 1, so trialColumns has to compute an int32 array of repetition + 1 instead of viewing the field in place the way it does for staircase, level and the rest. The fix is to store the number the way it is shown. I am renaming the field to repetitionNumber, counting from 1. Code that needs a 0-based index, such as outcome lookups, vector indexing and binary search over repetitions, calls a repetitionIndex() accessor that returns an int. I change the name on purpose. A field that silently changed its base would break every reader with no warning. A new name makes every use fail to compile until someone looks at it.

I could have kept the 0-based field and given NumPy a strided view plus an offset. But NumPy views cannot add 1, so that still means a copy. Storing what users see is the simpler choice, and it makes the record self-describing for the tidy writer too. Once that is done, run_trial is the only computed column left. I am making it uint16 when the highest trial index fits and uint32 otherwise. A static_assert guards that RunResult::maximumTrialCount fits in uint32. An empty run takes the uint16 branch.

The other callers need updating along with this. The recorder now has to be given the 1-based number, so test literals passed to record() change from 0 and 1 to 1 and 2. The tidy writer test now compares against repetitionNumber directly. The graph helpers trialRange and reversalPoints switch from uint32 arithmetic to the int index. Comparing repetitionNumber between neighbouring trials still works for spotting a repetition boundary. The Python docstring has to say that only run_trial is computed, and what type it gets.

In these Run tests, indexing must go through size_t(repetitionIndex()), because the accessor is signed. The progress test now compares reports[i].repetitions against repetitionIndex() with no cast. The test that counts each staircase's trials should pin the new base explicitly: the first trial has repetitionNumber 1, and a four-repetition run ends at 4. That way a recorder that still writes 0-based values fails loudly instead of shifting every lookup by one.